The button, progress bar, sizer and check box skins each repeat the same handling for WM_PAINT and WM_ERASEBKGND, since the skin draws these controls fully. I want that handling in one place so the four copies cannot drift apart. Painting behaviour must stay exactly as it is.

Today each of these BeforeProc overrides carries the same two cases. On WM_PAINT it calls WMPaint and returns false. On WM_ERASEBKGND it sets message.Result to 1 and returns false. Progress, sizer and check box send every other message on to TSkinControl::BeforeProc. The button folds the two cases into its own switch next to the mouse and timer cases. I am adding one protected helper on TSkinControl, PaintEntirely, which handles both messages and returns true when it consumed one. I am not changing the base BeforeProc, because other skinned controls probably let the system draw their background, so the behaviour has to be opt-in.

The three simple overrides become a single expression: not consumed, and the base call. That keeps both the false return and the fall-through. The button checks the helper before its switch. This is safe because the paint messages never overlap its mouse or timer cases. A test should confirm that each of the four controls still paints on WM_PAINT. It should also confirm that WM_ERASEBKGND leaves Result at 1 and BeforeProc returns false, and that other messages still reach their previous handlers.